A bucket call against a store that trickles its answer, a few bytes a second, is not treated as stalled. It passes the stall check and runs until the overall time limit, so a lock or readiness read can hang far longer than it should. The single overall limit is also wrong in both directions: too long for a small record, listing page or token, yet the same for an upload with a large body. Every short exchange should end within about a minute. An upload should get extra time in proportion to its body. A trickle should end the call at the stall limit.

Today `bucket_send_options` sets `options.low_speed = http::LowSpeedLimit{1, limits.stall}` and a deadline of `clock.monotonic() + limits.total`. The low-speed check passes as long as the average rate stays at one byte a second or more over the stall period. A peer that dribbles a few bytes every 200 ms clears that bar forever. The call then survives until `total`, and that limit applies equally to a four-byte lock record and a multi-megabyte upload. So the limit is either too loose for the short calls or too tight for big bodies. No single value of `total` fixes both problems.

My plan splits the two concerns. The HTTP layer takes a plain `stall` duration in `SendOptions` in place of the low-speed pair, and judges a trickle as stalled, reporting "too slow". How it detects that still needs care in the HTTP layer itself, probably by requiring real progress rather than a byte-rate average. On the bucket side, `CallLimits` gets a `request` limit plus an `upload_bytes_per_second` rate. A new `request_limit(limits, body_bytes)` returns `request` plus the body's time at that rate. Short calls then stay bounded by `request`, which I pin at one minute or less, and uploads grow with their size. I prefer this to simply lowering `total`, which would cut off legitimate large uploads. I also prefer it to raising the low-speed byte threshold, which libcurl averages over seconds and which still lets some trickles through.

`bucket_send_options` gains a `body_bytes` argument. `S3Client::send` and `GcsClient::send` pass `request.body->size()`, or zero when there is no body. The caller's own `CallStop` deadline still wins when it comes first, and that existing test only needs `total` renamed to `request`. In `request_limit`, I clamp the rate to at least one with `std::max` so a zero rate cannot divide by zero. The body term multiplies by 1000 before dividing, so small bodies contribute whole milliseconds, and a 4-byte record at any realistic rate adds nothing. The warehouse options move to `stall` as well, and they keep no deadline, so only a stall ends those long exchanges.

In this test file, `kShortTotal` becomes `kShortRequest`, with the same 30 s stall and 1500 ms request. `s3_client` now takes an endpoint string instead of a `StalledPeer`, because the new tests use a different kind of peer. The existing stalled-peer tests otherwise keep their expectations of "timed out".

`ProductionLimitsAreSet` should use a `ManualClock` and check three cases: no body, a record, and a body of 100 times the upload rate. For each, `request_limit` and the resulting deadline should match, with `request` in the first two cases and `request` plus 100 seconds in the last. It should also check that `options.stall` equals the configured stall, and that `request` is at most a minute.

A trickling peer sending every 200 ms against `kShortStall` must make every call of both clients fail with "too slow", with the GCS token coming from a fake server. A peer that sends 4096 bytes every 10 ms never stalls and never finishes. Against `kShortRequest`, it must end an S3 get with "timed out", which proves the request limit holds on its own. The HTTP client tests get a matching trickle test that expects `kTimeout` and "too slow".